Reading an APEv2 tag at the end of a file does the parsing twice. The tag is split and copied, and then the footer is parsed a second time, only to learn the tag size needed to work out where the tag starts. The tag bytes should be split once and that one result reused. Separately, the "has no footer" flag bit is a bare number and should have a name.

Today `ParseApeTag` takes the raw bytes, calls `SplitApeTag`, and copies the form, the non-layout flags and the items into an `ApeTagBlock`. `ReadTagAtEnd` calls it and then calls `ParseApeFooter` again on the last `kApeFooterSize` bytes to get `tagSize`. It dereferences that optional without a check, even though `SplitApeTag` had already found the same footer. I will turn the copy step into `OwnedApeTag(const ApeTagParts&)`. The caller then splits once, reads `parts->footer.tagSize` and `parts->form.header` to compute `start`, and asks for the owned copy. I prefer this to making `ParseApeTag` also return the size, because the parts already carry the footer and the caller only needs a view-to-owned conversion.

The header's declaration and comment change to match. I still need to check for any other callers of `ParseApeTag`. I am also adding `kApeHasNoFooter` next to the other flags so that `kLayoutFlags` no longer spells 0x40000000u. A test should pin that `start` still comes out right both with and without a header. It should also pin that layout bits are stripped from the stored flags while other flag bits survive, and that items round-trip byte for byte.